Two problems with how the archive is written and cleaned up. When the database archive is a symbolic link, a pack writes its new archive beside the link and renames it over the link. That replaces the link with a plain file instead of updating the file the link points to. Also, every interrupted pack or unpack leaves a hidden part file as large as the book beside its target, and nothing ever removes these. A pack through a link should leave the link in place, and leftover part files should be clearable at start-up.

Today pack_file builds its QFileInfo straight from archive_path and passes it to part_file_template. The temporary part file therefore goes in the folder of the path as given and is later renamed onto that path. If that path is a symlink, the rename replaces the link itself. I want to resolve the path first. If it is not a link, the path stays as its absolute file path. If it is a link, I take its canonical path, and when that comes back empty, for example because the link is dangling, I fall back to symLinkTarget. The part file is then written in the real file's folder and renamed onto the real file, and the link survives. Resolving only inside pack_file and remove_part_files, rather than canonicalising every caller's path, keeps the callers untouched.

For cleanup, part files are named "." + file name + "." + six template characters, following part_file_template. I match entries in the folder with an anchored regular expression. The file name is passed through QRegularExpression::escape, so dots in names such as Tolvik.fv do not widen the match. Matching is case-insensitive. The listing uses Files | Hidden | System so that dot-files show up. The removal covers both the path as given and, when it differs, the file behind a link, because a pack through a link leaves its part file in the target's folder.

The header needs declarations for the new cleanup function, and start-up should probably call it for both the archive and the working database. Tests should check that a pack over a symlinked archive keeps the link and updates the target. They should also check that part files left by leave_part_file are gone after a start, while unrelated hidden files stay.